Only the full startup routine can bring a main database up to the current layout today, and it always works on the open main database. Along the way it also converts loan dates and seeds master data. Other code, probably the restore path that checks a chosen backup file, needs to bring a different database up to the current tables, columns and indexes without touching its data. The schema part should be usable on its own for any database, with exactly the same result as at startup. Startup itself must keep doing what it does now, in the same order.

MakeTBL takes m_dm.mainDb() and runs its numbered steps inline. Steps 1 and 2 create the tables from MainSchema::tableStatements() and add the Book columns sakujoF and count when hasColumn says they are missing. Steps 3 to 8 do data work: loan dates become bare dates, and seedMasters runs when there are no books or colors. Step 9 calls upgradeColumns and then runs MainSchema::indexStatements(). The index statements have to come after upgradeColumns, because the upgrades may add the columns the indexes cover. Nothing lets a caller run only the schema steps, or run them on a database other than the main one.

I'll pull steps 1–2 and step 9 into two helpers in the anonymous namespace. Each takes a QSqlDatabase. MakeTBL calls the first helper, then its data steps, then the second, so startup keeps the same order. A new public member taking a database runs the two helpers back to back. I'm not adding a flag to MakeTBL to skip the data steps, because MakeTBL is bound to m_dm and the flag would tangle the two uses. Copying the statements into a second place would let the two paths drift apart over time. With shared helpers there is one definition of the layout.

The schema-only path must be safe to run on a file that already has some or all of the schema. The column additions are guarded by hasColumn. I still need to check that the table and index statements, and upgradeColumns, tolerate objects that already exist. A test should run the schema-only entry on an empty database and on an older-layout one. It should pin down three things: the resulting tables, columns and indexes match what MakeTBL produces; no master rows are seeded; existing data is left unchanged. Existing MakeTBL tests should keep passing.